Sending a graph to the report today works only if the caller has already rendered it to an image on a white background. A live graph window cannot be passed directly, so each caller has to render it itself, or the graph ends up in the report with the user's screen background. Any graph the user is looking at should be sendable to the report as-is. It should appear on white, at a fixed report size with enough resolution to print well. The graph on screen must keep its own background.

Right now ReportSource can hold a string, a GridSource pointer, or a QImage. For kGraph, SendToReport only handles the QImage case and passes it to appendPicture. That puts the whole job of drawing on white onto every caller. I want ReportSource to also accept a graph::Control directly and add a matching ReportGraph overload. That way the report code does the rendering once, the same way for everyone. The overload saves the settings' background, switches it to graph::kWhite, and redraws with setDrawMode(kDraw). It renders graph::picture at a fixed report size with scale 2.0 so the image is sharp in print. Then it restores the background and redraws again so the screen looks as it did. The Control is taken by non-const reference because drawing changes it. In SendToReport, I check for a non-null Control pointer first and fall back to the QImage path, so existing callers keep working. The header now needs graph.h, and the implementation needs render.h. Setting up graphs in main probably belongs with this too.

The test should fill a graph::Control with a couple of data sets, send it through SendToReport, and save the report as RTF. It should then convert it with LibreOffice and use pdfimages to check for exactly one picture at twice the report width and height. It should also check that the picture is shown at the report's size, which means twice the screen's 96 ppi.